The kind-column grid test repeats, nearly line for line, the window setup the editing tests already have. It shows the form, activates it, focuses the grid, collects errors that reach the application's exception handler, silences the editors' beep hook and restores everything afterwards. It also carries its own copies of press, focusCell and editor(). The two copies can drift apart, and fixes made in one do not reach the other. The shown-grid setup should live in one place that both test files build on. The kind-column test should use the header paths the editor and column code now live under.

Right now KindColumns derives from DBGridFixture and does the window work itself. Its constructor installs a SetOnException handler that pushes messages into errors, swaps in an empty beep hook and keeps the old one in oldBeep, opens the query, shows and activates form, and focuses the grid. The destructor undoes all of this and resets grid. The fixture also defines press, which sends the key to the focused widget or the grid, along with focusCell and editor(). EditingFixture does the same things, except that it counts beeps. Its Open also runs processEvents a second time after setFocus.

I want to lift that shared part into a GridWindowFixture class, placed between DBGridFixture and EditingFixture in the editing fixture header, and have KindColumns derive from it. KindColumns then only builds its columns, sizes the grid and form, and calls Open(). It keeps its field helper and its column pointers. form, errors, the beep hook and the helpers come from the base. Making EditingFixture the base instead would be wrong, because it also loads the sample documents and puts a dialog hook in place that KindColumns has no use for. The dialog hook therefore stays in EditingFixture, and its destructor only restores that hook.

There are a few behaviour shifts to watch. Beeps are now counted instead of dropped, which is harmless. The extra processEvents after setFocus should only make the focus state steadier. The destructor order matters: the hooks must be restored and grid reset before form is destroyed. The includes also move to grid/columns/DBGridColumns.h and grid/editors/EditorRegistry.h, which still need a look to confirm they export the kind columns and SetEditorBeepHook. The existing kind-column tests should pass unchanged, which pins down that opening each editor, writing back through it and painting its cells still behave the same.